The entry form has several gaps. A digits box blocks non-digit keys, but pasted or dropped text goes in unchecked. Forms that override the box layout get the default layout instead of their own. Pressing Edit with no row loaded says the row was deleted, which is wrong. A form cannot refresh its own lists after an edit finds its row deleted. Enter and caption-click handling also depends on which boxes happened to get key and mouse handling. I want all of these fixed so the contractor and credit-register forms behave correctly.

At present a Digits box is protected only by the keystroke check in eventFilter. That check sees key presses, not a paste from the context menu or a dropped string, so "12a" can still land in a box whose column is numeric. I will give every Digits QLineEdit a QRegularExpressionValidator for "[0-9]*", parented to the edit so it goes away with it. The pattern allows an empty box. It sits alongside any input mask the BoxDef carries. The key filter stays, so typing behaves as before, and the validator now also refuses any paste or drop that is not all digits.

Today the filter is installed only on Digits boxes or on boxes with KafOnLeave or TipOnClick. onEnter then installs it again on demand. Installing it a second time changes where it sits relative to other filters, in particular the balloon tip's filter, which hides the tip on a click. So the order of the filters depends on when onEnter is called. I will install the filter once, on every box, in buildBoxes, before any tip filter exists. onEnter then only records the callback in m_enter. It still calls box(name), so that a wrong name is caught as before. eventFilter already receives events from every kind of box, so it needs a look to make sure it does nothing extra for boxes that have no Digits, flag or Enter entry.

Layout is the larger problem. layoutBoxes is virtual and is called from buildBoxes. That path probably runs while the base part of the object is still being built, so a derived class's layoutBoxes override is never reached and its own layout never appears. I considered a separate init call that each subclass makes after construction. That puts the burden on every form, and forgetting it fails silently. Instead I will add a QVBoxLayout area, m_boxArea, above the buttons and override event(). The first QEvent::Polish fills that area through layoutBoxes. By then the object is complete, and polish comes before the first show. The m_laidOut flag stops a second polish from laying out twice. Anything that inspects geometry before the form is polished will find the boxes not yet laid out. I will note the new timing in the header comment.

In updateRow, a null m_key now reports Gone, and the user is told the row was deleted when no row was ever loaded. I will return quietly in that case, so the outcome stays Refused and no message is shown. When an edit really finds its row gone, the message still appears, followed by a new virtual rowGone() hook. Registers such as the contractor form can then reload their grid without copying the whole updateRow flow.

As a small cleanup, I will move the list building in updateColumns into a free function, ColumnList, declared in the header. Other forms that keep column tables as spans of const char pointers can then reuse it. updateColumns keeps its rule: if no update columns are given, it falls back to writtenColumns.

Tests should check the following:
- Pasting "12a" into a Digits box leaves it unchanged, while pasting "123" is accepted.
- A subclass's layoutBoxes runs exactly once, before the form is first shown, and its boxes end up above the buttons.
- Calling updateRow with no loaded key shows no message and returns false.
- A row deleted between load and edit shows the row-gone message (the custom one when set, otherwise msg::kRowGone) and then calls rowGone.
- Enter on a box registered with onEnter still reaches its callback.